The main window's File, Edit, Search and Run commands decide from each window's kind tag what to do to it, so editor-specific behaviour lives outside the editor. Each text or deck window should carry out these commands itself, with saving, Save As, editing, searching and pre-run saving behaving as they do today.

Today the kind tag tells the main window's commands what a child holds. The commands then act on the window from outside. For example, the editor's close query calls host->SaveEditor(this) to get the untitled "NoName" check. The base child class is gaining virtual commands asked of the active child, so the editor should override them rather than leave that logic in the host. The base defaults do nothing, which suits read-only listings but not the editor. SaveCommand must keep the rule that an untitled window whose file already exists asks host for a name first. It returns false on cancel or failure, and the close query will call it directly.

Save As proposes the window's file name. SaveAsKind takes the kind the dialog chooses, and a .DCK name turns a text window into a deck. HoldsDeck is true only for DeckWindow. RunDeckChanged needs both a deck and modified text, and SaveBeforeRun reuses SaveCommand. Edit and search forward to the editor and its dialogs. Tests should cover prompting only when the untitled file exists, cancel returning false, the .DCK promotion, and text windows not running.